When the player runs in English, the Help command still opens the Chinese help page from the program folder. It should open the help page that matches the program's interface language, so English users get English help. It should still fall back to the Chinese page when a program folder has no page for that language.

Today, when dispatch receives kRequestHelp, it always opens m_programDir plus "/help/index.htm", which is the Chinese page, whatever language the UI is using. The About picture already gets its language through the translation catalogue: TForm2 translates ":/about/about.jpg" to a per-language resource. I want the help path to work the same way. I'll pass "/help/index.htm" through tr() in TForm1, and the English catalogue will map it to "/help/index_en.htm". A hard-coded language switch here would duplicate what the catalogue already knows. That lookup probably needs a translation entry added to the English .ts file.

An older program folder may lack the translated page, so I'll check it with QFileInfo::exists. If it is missing, I'll fall back to the Chinese index.htm instead of opening a dead link. The language test should check two things. First, translating "/help/index.htm" under host::TForm1 gives the expected path for each language. Second, that file actually exists under the source resources directory, so the catalogue and the shipped pages can't drift apart.